When the keyboard being played and the chosen MIDI output are the same digital piano, every key sounds on the instrument itself and is then sent back to it, so each note is struck twice. The program should recognise this case and not double the notes. When it cannot tell, it should keep sending.

Today nothing compares the selected input with the selected output. `PickMidiOutput` chooses an output by name, and `MidiOutputWatch::Poll` tracks the list of outputs. So a piano that is both played and played on gets its own notes echoed back. I want a plain predicate that takes the two port names and the backend. On ALSA, one device is one sequencer client. So I compare the client name before the first colon, and require the two lengths to be equal so that "Digital" does not match "Digital Piano". I do not compare the whole name, because the trailing address such as 20:0 or 24:0 changes when the device is plugged in again.

Our own ports and the Midi Through client carry the same name on both sides. So I also require `DescribeMidiPort(...).keyboard` on the input. On JACK, the bridge names the two halves "(capture)" and "(playback)". I strip those markers and compare the rest. A name without a marker, such as system:midi_capture_1, gives false, and so do empty names. Wrongly skipping notes is worse than doubling them, so false is the answer when unsure. Tests should cover a replugged device, a prefix-only match, the through port, both JACK outcomes and empty names. The callers that forward keys still need to consult this.